On the order, client list and product list screens, pressing Enter in a search field does nothing. The user has to reach for the magnifier button. Enter should run the same search, and it should work in every search field on those screens. When the order screen opens the client list from a search, that list should show what was searched for.

Today each screen connects its magnifier QToolButton's clicked signal to a search slot such as edtPesqClieClick, btnPesqClieClick or btnPesqProdClick. Nothing listens to returnPressed on the QLineEdit fields beside those buttons, so Enter is ignored. This shared header already holds small templates like add_close_item that wire a screen's slot once for every screen. I'll add a similar template that takes an initializer_list of line edits, a screen and a member slot, and connects each field's returnPressed to that slot. One call then covers a code field and its name field together. That is less repetitive than writing a connect per field, and it keeps the three screens consistent. The header then needs QLineEdit and initializer_list.

When the order screen's client search opens Tfrm_Lista_Clientes, the list's own search fields start empty, so the user can't see what the search was. I'll give the list a mostrar_pesquisa method that fills edtCod_Cliente and edtCliente, and call it before exec. A test should check that Enter in edtCliente opens the list with the searched text shown and the matching rows listed. It should also check that Enter in edtProduto on a miss gives the same warning as the button.